Hosts that give the plugin a Carbon window (a WindowRef), such as older AU hosts using the Carbon view component, get no editor. Today the Mac graphics class can only open its editor as a Cocoa view inside a parent view. It should also be able to place the editor in a host's Carbon window, either inside a given control or in a borderless child window over the host window. That window should be centred when the host window is wider, and it must take keys. Closing must release everything cleanly.

Right now IGraphicsMac keeps only mGraphicsCocoa. OpenWindow(void* parentView) builds the Cocoa view and adds it under a parent NSView, and CloseWindow tears that one view down. There is nothing for a WindowRef plus ControlRef, so the Carbon view entry point cannot hand the host a control. I'm adding an OpenWindow(window, parentControl) overload that builds an IGraphicsCarbon binding and returns its view. I'm also adding AttachSubWindow/RemoveSubWindow, which wrap the host's WindowRef as an NSWindow and hang a borderless child window over it. The child is a subclass whose canBecomeKeyWindow returns true, so keys reach the editor. Its x offset is half the spare width, rounded down. Code that used mGraphicsCocoa directly now has to go through an ActiveView() helper, because under Carbon the drawing view is the binding's pane. CloseWindow also has to dispose of mGraphicsCarbon. I'm keeping mHostNSWindow so that RemoveSubWindow can order out, detach and close both windows.

Lifetimes are the tricky part. The wrapper window is retained and released on close. The view that OpenWindow returns is released here, because the child's content view already holds it. The delayed bring-to-front timer retains the child and checks parentWindow() before it acts. In IGraphicsCocoa, removeFromSuperview must retain itself, because CloseWindow may drop the Carbon pane's last reference. NSWindow needs a style mask argument for borderless windows. Tests should check the child's centred frame, that it can become key, that no dangling view remains after RemoveSubWindow, and that OpenWindow(nullptr, ...) returns null.